Reading an SMS file converts every recipients and sender line from ANSI bytes to wide text and then back to ANSI so the patterns can scan it. That double conversion wastes time on large files. The read should be faster, and the pattern matchers must still see exactly the bytes they see today.

Today ReadSms reads each line with ReadLine, which turns the bytes into wide text through Ansi().ToWide. RepairLine then calls FromWide on the text and on every joined piece before feeding the scanner. SplitRecipients and ParseSenderField convert to ANSI once more. I want to keep the line as bytes all the way through. The bytes must still be what FromWide(ToWide(bytes)) yields, because ToWide stops at the first zero byte and some bytes may not map back to themselves. So I will add a RoundTrip on CodePage. When the page is single-byte and every nonzero byte encodes back to itself, it only cuts the text at the first zero. Otherwise it does the full conversion.

The byte-level scanning also needs Ansi variants of SplitRecipients and ParseSenderField. SplitRecipientsAnsi keeps the check for empty input. While I am in CodePage, I will give the single-byte ToWide a direct loop and let AppendFromWide write through a pointer into a buffer sized to two bytes per character. The test should check that RoundTrip equals FromWide(ToWide(...)) on 1252 and 936. The inputs should include high bytes, an embedded zero, and a lead byte left unpaired at the end.